The lamp-editor tests contain two helpers that each walk the IDD_SVET dialog template and collect control rectangles of a single kind. One gathers the swatch frames and the other the colour group boxes. Apart from the kind they filter on, the two loops are identical. This duplication invites drift: if the way the template is read changes, both copies have to be updated in step. I want a single place in the test file that reads the lamp dialog's controls of a given kind. Frames and groups should both come from it, with no change to what the tests check.

Today SwatchFrames iterates platform::FindDialogTemplate(IDD_SVET)->controls and keeps the rects whose kind is ControlKind::Frame. ColorGroups, further down, does the same for ControlKind::GroupBox. Both return the rects in template order, which the tests rely on to pair light with highlight. The only consumer of ColorGroups is the test that checks each swatch lies inside its group's frame as shown. It asserts there are two groups and two frames, and it indexes them in parallel.

I'll pull the loop into one helper, LampDialogRects, that takes the ControlKind and returns matching rects in template order. I'll keep SwatchFrames as a one-line wrapper because more than one test uses it, and the name reads well at those call sites. ColorGroups has one caller, so I'll delete it and have that test call LampDialogRects(ControlKind::GroupBox) directly instead of keeping a second wrapper. The comment on the new helper should still note that the order is light, then highlight, because the pairing depends on it. The helper has to be defined before the first test that uses SwatchFrames. Putting it where SwatchFrames already sits covers the later group test as well.

Behaviour shouldn't change. The filter is an exact kind comparison, ordering is preserved, and a missing template would fail the same way in either version. No new test is needed. The existing ASSERT_EQ checks that each list has size 2, together with the inside-the-frame checks, already pin down that both kinds are still collected correctly and in the same order.